When the main window is shown with a longer translation or a desktop font whose lines are taller than the design's, texts shrink or get cut. The box title Label12, the Label5 and Label6 captions and the preview button Command3 drop to smaller, sometimes barely readable fonts. Wider counter figures are clipped, hand-placed labels lose their descenders, and the status bar is too short for its font. Texts should keep their font and take the room they need instead: more width, a second line where needed, or more height. Neighbouring boxes should make way, so every wording and desktop font stays fully legible.

Right now placeControls handles long wordings by shrinking them. For Label12, Label5 and Label6 it calls a local helper, shrinkFontToWidth, which steps the font down by half a point until the text fits the design width, stopping at 6 points. It then widens those labels, and any whose name starts with "Label1", to their size hint. Command3 goes through FittedText::fitButtonFont, which also shrinks. The status bar gets a fixed height from twips alone, so a tall desktop font is clipped there. The cause is the same everywhere: the design's twips sizes are treated as hard limits, and font size is the only thing allowed to give.

I want the fonts left alone and the geometry to adapt. Since every "Label1…" name is caught by startsWith, the separate Label12 test is redundant, so one condition covers the size-hint sizing. The shrinking helper goes away. After the loop, a new member, giveTextsRoom, takes the layout and does the fitting with the positions of Shape4 (the box panel), Command1 and Text2_0.

For the title: I turn word wrap off and measure one line. If that line fits from the design left edge to the panel's right edge minus a small inset, it gets that width and at least the design height. If not, it wraps across the panel, starting a double inset from the left. Its height comes from heightForWidth, and its bottom sits above the refresh buttons. I clamp its top so it never goes above the panel's top inset and never lower than the design top. If the wrapped text is very tall, it can still overlap the buttons. I accept that as the rare case, rather than going back to shrinking.

Label3 and Label4 are right-aligned counters. When the hint is wider than the label, I grow only the right edge, up to the panel edge minus the inset, and never narrow it. For Label5 and Label6, the captions have already grown to their hints. So I move the left edge of both Text2 boxes to the later of the designed left and each caption's right plus a 30-twip gap. Their right edges stay, so the boxes just get narrower. I use Command3's size hint too: if it wants more width, it grows to the left, keeping its right edge, over toolbar space that is probably free. That needs checking against whatever sits left of it.

Vertical room is handled by FittedText::giveLabelsTheirLineHeight on m_central. It grows each hand-placed, single-line, non-pixmap label that is lower than its text's lines, about its middle, and keeps it inside the parent. Wrapped labels and labels in layouts are skipped, so the title's computed height stands. The status bar takes the larger of the twips height and its size hint. std::max needs algorithm, which I should confirm is included. giveTextsRoom needs a declaration in the header, taking a QVector of MainWindowState::Placed.

A test should use a long Label12 text and a large font. It should check that the font point size is unchanged and that the title fits within the Shape4 panel. In the wrapping case, it should check that the title's bottom is above Command1. It should also check that the Text2 boxes start after the captions with their right edges unchanged, that Command3's right edge stays put, and that the status bar is never shorter than its size hint.